Once a problem is solved, the drawing surface has no way to show the answer. The canvas draws the model and its mesh but never the computed field. It gives no colour map, no isolines, no deformed shape and no key to read the colours by. Moving the cursor over the region tells nothing about the value under it, and a saved picture could not carry the result either. We want the canvas to show the solution's chosen layers in their proper place among the drawing's other layers. A colour bar should explain the colours, and the status bar should read out the value under the cursor. A saved picture should include that colour bar.

Today `Canvas::paintEvent` rebuilds the scene when it is dirty, calling `BuildScene` with the model, view, display and `meshShown`. The scene then paints in one of two ways. If `scene_.rasterMeshAt` is negative, a single `QPainter` draws every item. If not, the painter draws the items before that index, `meshRaster_` writes the mesh straight into the picture's pixels, and a second painter draws the rest. The canvas has no solution state and no widget for a colour key. `invalidateScene` and `resizeEvent` only refresh the conditions' legend.

The solution picture has to slot into that same layering. It should sit above the region fills but below the mesh and the outlines and labels. So I'll pass `BuildScene` a flag saying a solution is shown, and have it report a `solutionAt` index just as it reports `rasterMeshAt`. The paint code then becomes a small walk over the items. A `paintUpTo(end)` lambda paints from the last painted index up to `end` with a fresh painter, which is released before any raw pixel writer runs. At `solutionAt` I hand the pixels to `solution_.draw`. At `rasterMeshAt` I hand them to `meshRaster_`, as before. A final `paintUpTo(items.size())` finishes. This reads more simply than nesting a third branch into the existing two-branch if/else. It also keeps one rule: no `QPainter` may be alive while `picture_.bits()` is written. For that reason I take the pixel pointer after each painting rather than once up front. I'm assuming `solutionAt` comes before `rasterMeshAt` when both are present. Otherwise `end - painted` would underflow. I need to confirm `BuildScene` orders them that way.

A deformed disc shows its own deformed mesh, so the meshed mesh must not be drawn as well. I pass `meshShown && !solution_.deformed()` to `BuildScene`. I still give `state_.meshShown` to `solution_.draw` so that it can draw the deformed mesh itself. `SolutionPicture::update` is called with `state_.solution` and `state_.solutionDisplay`, and its result tells whether anything is shown. I also call it from `invalidateScene` and `resizeEvent` through a new `updateSolution`. That method hides the `ColourBar` when nothing is shown. Otherwise it fills the bar with texts formatted with `UserDecimalPoint()`, places it against the canvas size, and tells it whether a map or isolines are on. The bar is a child widget, like `legend_`, so it does not paint into `picture_`.

That matters for saving. `shownImage` stays the picture plus the overlay. A new `savedImage` also renders the colour bar at its own position when it is visible, so an exported image keeps its key. The read-out goes through `readOut(x, y)`. It returns an empty string when no solution is shown, and otherwise asks the solution picture, given the view and the canvas height, since the y axis flips.

Elsewhere, the header needs the `SolutionPicture` member and a forward-declared `ColourBar`, plus accessors for the main window and benchmarks. The main window has to invalidate the scene when the solution changes, feed mouse moves into the read-out and clear it when the solution goes away. It also needs the menu items for the map, field, isolines, deformation, value list and image saving. `SolveCommands` needs an image source wired to `savedImage`.

Tests should check the layer order: fills under the map, and the mesh and outlines over it. They should check that a deformed disc hides the undeformed mesh, and that the colour bar hides when the solution is cleared. Saved images should include the bar only when it is visible. The read-out should be empty without a solution and give a value inside the mesh. Benchmarks should time repaints of a large solved mesh with the map, with isolines and with the mesh, both whole and zoomed.